The recorder picks its default folder (when no --folder is given) by its own private rule, while the window also needs to find that folder on a first start, and the cache folder follows the same base-directory logic. These rules should be defined once and shared, so the recorder and the window cannot drift apart.

Today ParseRecordOptions falls back to a file-local DefaultFolder when no --folder, --list, --help or --version is given. It uses XDG_DATA_HOME plus "/zintor" only when that value starts with '/'. Otherwise it uses HOME plus "/.local/share/zintor", again only if HOME is absolute. Failing both, it returns an empty string, and the parser reports "no --folder given, and neither XDG_DATA_HOME nor HOME names a folder". Because the rule is private to this file, the window's first-start lookup would have to copy it. I'd rather move it into a shared platform helper, UserDataFolder, next to a matching UserCacheFolder, and call that here. The empty-string contract stays the same, so the error path needs no change.

Other callers, probably the window's first-start code, still need to be switched over. A test should pin down the cases: an absolute XDG value wins; an unset, empty or relative XDG value falls back to HOME; and a relative or missing HOME gives an empty result for both the data and the cache folder.